The peer simulator works only by reaching into the messaging library's internals. It reads the listening socket and channel structures under the library's locks, peeks at the receive queue, joins the network thread by its handle, and decodes accept and close notices by struct offsets. Any change to the library's layout can break it. Delayed greetings are also timed in whole seconds, so one can go out up to about a second late. The simulator should use only the library's public interface, send delayed greetings close to their due time, and give a connection it closes a short, bounded time to finish writing what is queued for it.

Today `start()` finds the listening address by getting the "*LISTEN" channel with `ccm_channel_getbyName`, which returns with the channel lock held. It then calls `getsockname` on `listener->s` and formats the address itself with `inet_ntop` for IPv4 or IPv6. `on_accept` reads `ch->addr` and `ch->port` under the same lock. `stop()` joins `ccm_->thread` directly. `handle()` copies the channel ID out of the accept notice at the offset of `ipcmsg_channel_accept_t::ID`. For the close notice it goes through `ipcmsg_channel_close_t::ccmch` and then `ccm_channel_t::ID`. `messages_waiting()` takes the queue lock to look at `recvq.head`. All of this ties the simulator to the library's private structures and locking rules, and the socket headers are included only for that.

The library now offers calls that answer these questions directly, and I use them. `ccm_channel_endpoints` gives the listening endpoint by name and the peer endpoint by ID, already formatted, so the sockaddr handling and the three socket headers go. `ccm_thread_join` replaces the raw `pthread_join`. `ccm_notice_channel_ID` pulls the ID out of either notice. I return early when it gives a negative ID, and treat any other notice as a close once accept is ruled out. The length checks I used to do by hand should now sit behind that call; I still need to confirm that it rejects short frames.

Closing changes meaning. Before, I deleted the channel by ID and then woke the network thread so the close was not held until the pass timed out. I now ask for `ccm_channel_close` with `CCM_CLOSE_GRACEFUL`. For an idle or finished connection I allow `kCloseBoundMs`, 500 ms, so answers already queued can still leave, while a peer that does not read cannot hold the channel open indefinitely. The close-on-accept fault should stay abrupt, so that call gets a bound of 0. It is worth checking that the library's closing path handles a zero deadline by closing on its next check rather than waiting.

The receive wait was the other weakness. `receive_timeout()` returned 1 or 0 seconds, so a delayed greeting could slip by almost a second. `receive_timeout_ms()` keeps the one-second ceiling when nothing is due and returns 0 when a greeting is already late. Otherwise it waits until the due time, but no more than a second, adding one millisecond so the truncated wait does not end just short and loop without sending. The stdout batching used to depend on peeking at the queue. I get the same effect by first receiving with a zero wait: if that yields nothing, the simulator is idle, so I flush and then block for the computed time. This keeps one write per burst of reports without touching the queue.

Smaller points: `rc` in `start()` becomes a local const for the thread start result. If `ccm_channel_endpoints` fails in `on_accept`, the peer address simply stays empty, as it did when the channel lookup failed. The error message for the listening lookup still prints `strerror(errno)`, so I should check that the new call sets errno on failure.

Tests should cover these cases:
- The printed listening address and port are right for both IPv4 and IPv6 listens, including an ephemeral port.
- A delayed greeting arrives within a few milliseconds of its delay, not up to a second late.
- Answers queued just before an idle close still reach a reading peer.
- A non-reading peer is cut off after roughly the bound.
- The close fault still drops the connection at once.
- Report lines still appear promptly when the simulator goes idle.
- Shutdown still joins the network thread cleanly.